The needed-share calculator used by the trigram search has two ways to answer the same question for small trigram counts. One is a lazy per-count memo held in a 32-bit array with sentinel values and a mutable call operator. The other is a separate one-walk computation that the bitmap path asks for on its own. Having both duplicates work, makes the object non-const for no real reason, and invites the two answers to drift apart. I want one source of truth for small counts, computed once, and a calculator that can be used as a const value.

Right now NeededShare keeps known_, an array of 256 uint32_t filled with UNKNOWN. The operator() checks that array and, on a miss, calls search(nt) and caches the result clamped to NEVER_SMALL. So operator() mutates the object and cannot be const. Separately, below<N>() walks nt upward with one monotone share cursor and returns a fresh array. That walk relies on two facts: the least share that reaches the minimum never falls as nt grows, and if no share up to nt reaches it for nt, none below nt + 1 reaches it for nt + 1. count_and_keep calls below<256>() for the bitmap filter and also uses operator() elsewhere. The same small-count answers are therefore produced twice by two different algorithms.

The simplest fix is to run the one-walk computation in the constructor, store it in a 256-entry uint64_t array, and answer operator() from that array for nt below its size. For larger nt it calls search(nt). The walk costs at most about 512 calls to reaches(), since both share and nt only move forward over the 256 counts. That is cheap enough to pay up front on every construction, so the lazy cache buys nothing. Keeping uint32_t storage would force the NEVER_SMALL clamp and the translation back to NEVER. With uint64_t I can store NEVER directly and drop both sentinels. I'm not keeping the template parameter on below: the only caller asks for 256, and a fixed small() accessor that returns a const reference to the stored array is clearer. The caller can still copy it into admitted before clamping by least_sharing and forcing entry 255 to 0.

Edge cases need care. At nt = 0 the loop tests share 0 only, and records NEVER if that fails. After a NEVER entry, share ends at nt + 1, which is exactly where the next iteration should start testing. Entries above 255 still go through search(), so its behaviour for large counts is unchanged. The walk's invariant has to keep matching search(): for every nt below 256, the stored value must equal what search(nt) returns, including the NEVER cases. That is the contract the old cache already assumed, since it filled entries from search.

Beyond this class, the local in count_and_keep becomes const NeededShare, and the bitmap branch calls small(). Other callers of operator() or below<>() in the project still need a look to confirm nothing else uses the template form. Code that depended on operator() being non-const will compile either way.

A test should compare small() against search-equivalent results, meaning search(nt) values, for every nt below 256. It should cover several query counts and minimums, including a minimum high enough that small counts give NEVER and a minimum of 0. It should also check continuity at 255/256 between the table and search.